The sheet's state is scattered across separate globals: the layout, the controls, the images, the document, the help context, the Schmidt button captions, the group images and the print state. The program reset has to reset each one by hand and include several sheet headers to do it. Gather this state behind one sheet-state header, with a single reset, so that state cannot be missed or drift. The tests should keep passing.

The reset routine reaches into four sheet headers. Under QUIVANE_ETAT_FICHE it reassigns MiseEnPage, Controles, ImagesFiche, DocumentFiche, ContexteAide, LegendesBoutonsLame, ImagesGroupe and ImpressionEtat one by one. If a new piece of sheet state is added and that list is not updated, it survives a reset without anyone noticing. I am grouping these into a single EtatFiche object declared in sheet/EtatFiche.h, with a ReinitialiseEtatFiche that resets all of it at once. That matches how EtatPlateforme is already handled. I could keep the free globals and just move the reset into a helper, but then callers still name loose globals and nothing ties them together.

Every user then has to go through EtatFiche and include the new header. In this replay test file, that means the Maksutov-Cassegrain case, which sets CheckBox1Active before it clicks, and the SetUp, which wires Fenetre and Grille. The other test files and the lame-table eraser need the same edit. The star-page state, ImagesEtoiles, stays as it is. The existing replay and refresh expectations should keep holding unchanged. That confirms a pure regrouping with no behaviour change.